Model import still lets a hostile file ask for far too much memory. An image can pass the per-side pixel limit while its total decoded size (width by height by channels, doubled for 16-bit) is huge. An accessor with no buffer view can also ask for a large zero-filled buffer that no file data backs. Both cases should fail as ordinary import errors.

Right now `load_image` reads the header and rejects only images where a side is non-positive or above `kMaxImageDimension`. An image just under that limit on both sides, with several channels and 16-bit samples, still reaches the stbi decode and can allocate gigabytes. I want a cap on total decoded bytes as well. The call to `stbi_is_16_bit_from_memory` has to move ahead of the check so I know whether each sample takes two bytes. I do the multiply in `size_t`, starting from `width`, so 16384 squared times channels times 2 cannot overflow int. I keep the existing "too large" message so current callers and tests still match.

The accessor path has the same problem. A buffer-view-less accessor gets filled with zeros that nothing in the file pays for, so it should have a lower limit than a backed accessor. A test should show that a 20000-wide image fails with "image 0: 20000x1 pixels is too large". It should also show that a sparse VEC3 float accessor with 2097152 elements and no buffer view fails, and that non-PNG and corrupt images report errors.